Strict whole-number parsing (digits only, surrounding whitespace allowed, inclusive range check, clear usage errors) lives privately inside the command-line parser. Other tool code needs the same checks and messages, so the rule should be shared rather than duplicated.

In the command-line source, ParseCount and its helper IsDigits sit in an anonymous namespace. ParseCount trims the input and rejects anything that is not all decimal digits with "is not a whole number", quoting the untrimmed text. Inputs longer than ten characters are treated as too large instead of being passed to strtoull. It then throws an "out of range (low to high)" UsageError quoting the trimmed text when the value falls below low or above high. Because the functions are file-local, nothing else can reuse them. I will move both, unchanged, next to ParseFloat in the shared parsing file inside namespace frayline, so the behaviour and messages stay identical.

The shared header probably needs declarations for them, and this file needs std::strtoull and std::to_string available, so I should check its includes. The command-line file then drops its private copies and calls the shared ones. Its now-unused includes can go, but each one needs checking against what the remaining code still uses. Tests should pin down the following: empty or whitespace-only input is rejected, signs and decimals are rejected, both bounds are inclusive, overlong input reports out of range, and both error messages match the old text.